The settings dialog has pages for only four output formats (MP3, WAV, OGG, WMA) plus a General page. The program can now write FLAC, Opus and AAC, but users cannot choose their encoder parameters. For FLAC that is frequency, channels, bit depth and compression level. For Opus it is bitrate, channels and rate-control mode. For AAC it is frequency, channels and bitrate. Each new format needs its own page with sensible defaults, and those settings must load, save and reset to default the same way the existing pages do. All tab captions must stay fully visible.

The dialog keeps no state of its own. Every showing fills the controls from the settings file, OK writes every value back, and Default only resets the controls. Today each page's load, save and reset is written out control by control. Adding three pages with about eleven more controls would mean three more copies of that code for each of them, with the usual risk of a key forgotten in one path. I am replacing that with one binding table per page: a list of settingsui::Binding entries, each pairing a control with its key, taken from a new SettingsWidgets.h. The dialog gathers them in m_bindings through bind(). Loading, saving and resetting then walk that single list, and bind() adds entries in the order OK writes them. Enabling rules that depend on check boxes and radio buttons, such as the OGG quality fields, do not fit a plain table, so they go into applyEnablingRules(). That function should probably run after loading and after Default.

The new members are public like the existing ones, so tests can reach them. FLAC gets four combo boxes. Opus gets a bitrate edit with an UpDown, plus channel and mode combos. AAC gets three combos. The pages are buildFlacPage, buildOpusPage and buildAacPage, placed before General, so the tabs read MP3, WAV, OGG, WMA, FLAC, Opus, AAC, General. The header comment should say seven formats. The key list and the settings file layout gain [flac], [opus] and [aac] sections, so the keys must already exist where the other keys live.

Tests should check the defaults: FLAC level 5; "As the source" for the FLAC bit, frequency and channel combos, the Opus channel combo and the AAC frequency and channel combos; Opus at 128 in VBR; AAC at "192 Kbps". They should round-trip a file where every key differs from its default. They should also check that with eight tabs the tab bar fits within the widget and each tab is wider than its caption.